Configuration files can hold only systems, so runtime-wide settings ("site", "http", "mqtt") have nowhere to go. I want a file to carry them at its top level beside its systems, with each setting given by one file only. Both the configured run and the check command should read files the same way.

Today RunConfigured loops over the files itself. It calls LoadConfigFile on each, moves every system and problem into local vectors, and then runs RefuseRepeatedNames, RefuseSharedDataIds and RefuseBadPorts. RunCheck copies the same loop. Once files carry runtime settings, merging them gets harder than appending vectors: each of "site", "http" and "mqtt" may come from at most one file, and a second file giving it is a problem that names both files. Writing that twice invites drift, so LoadConfigFiles takes over the whole merge, including refusing repeated names, in the order the files come.

In RunConfigured I replace the loop with one LoadConfigFiles call. I bind systems and problems as references into the result so the later refusals stay unchanged. I drop the separate RefuseRepeatedNames call, since its doc says LoadConfigFiles already refuses those. The RuntimeSettings it carries are not used here yet. Probably the command-line overrides hook in later. Tests should pin that a second file's "site" is reported against the second file while the first file's value is kept, and that systems never see the runtime keys.